The main window test only checks that its drive root already points somewhere under the test area and fails otherwise, before it deletes and rewrites the march file. It should choose its own isolated drive root, so it never touches a real march file or another test's files.

Right now initTestCase assumes something else has already pointed the Windows-path mapping at a test location. It confirms that mapWindowsPath turns "C:\KESTUVA\kestuva.mp3" into a path under driveRoot(). It also checks that driveRoot() starts with KESTUVA_TEST_DRIVE_ROOT. Only then does it remove and recreate the march file. That check guards the user's own march file, but the test still depends on outside setup, and any other test that uses the same root shares those files.

I would rather have the test set the root itself, with setDriveRoot and a drive directory of its own, KESTUVA_MAINWINDOW_DRIVES. That is more direct than keeping an assertion about where the root happens to be. The build still needs a look, to be sure that definition exists and points inside the test tree. The mkpath and remove calls stay as they are, but now they work on a directory this test owns. A test should pin down that the march path resolves under that directory before anything is deleted.